The flash journal reports its faults by throwing. A refused path, an unreadable file or a changed line all leave the header as exceptions that callers must catch. The line journal that wraps it is moving to returning problems, and it needs the local journal's failures to arrive the same way. Opening, reading and appending to the journal should report a problem the caller can pass on, and should never throw.

Today readFlashJournal throws an Error in three cases: when refuseAnythingButAFile finds a symbolic link or a non-file at the path, when readFileBytes fails, and when a line other than an unfinished last one is no record. The FlashJournal constructor throws when the file cannot be opened, and append throws when a write fails. LineJournal holds a FlashJournal by value, so its constructor inherits those throws, and it already has to catch to stop its connection thread. I want every one of these paths to return a Result. A constructor cannot return one, so FlashJournal gets a static open that returns Result<std::unique_ptr<FlashJournal>>, and the constructor becomes private and takes an already-opened QFile. The refusal check now returns its message rather than throwing. readFileBytes still throws, so I catch its Error and turn it into a problem rather than change that shared helper here.

Other code has to follow. LineJournal will hold a unique_ptr, take the opened file, and read the local records in its own open before starting. Other callers of readFlashJournal and append probably need a look too. Tests should pin down that each case comes back as a failure and not an exception: a symlink, a directory, a changed middle line with path:line in the message, and an unreadable file. They should also check that a missing journal still yields no records and that an unfinished last line is still dropped.